The reload tests carry their own private copies of test scaffolding: a temporary directory class, a file writer, a string replacer, PATH and working-directory guards, and a hand-swapped `environ` that is put back only if the call in between returns normally. The shared test support already covers most of this, so the copies drift from it and from the other suites. I want these tests to rely on the common support. I also want direct coverage of how a command line is split into a program and its arguments, which is currently only tested indirectly through running commands.

Right now this test file defines TempDir (built on mkdtemp and removed with remove_all), writeFile, replaceAll, PathGuard for PATH, and CwdGuard for the working directory. It also declares `extern char** environ` so that one test can swap in a hand-made array. Most TESTs build their own TempDir, and the expected strings use a "{dir}" placeholder. The shared support header already has EnvironmentGuard, WorkingDirectoryGuard and the TempTreeTest fixture. TempTreeTest gives each test a fresh root_ as its working directory under umask 022, and puts the directory, the working directory and the umask back afterwards. The file helper and the placeholder substitution probably live there too, as makeFile and substitute. So most of the local code duplicates what the support already provides.

The plan is to make ReloadTest an empty subclass of test::TempTreeTest and switch the tests to TEST_F. The tree then comes from root_ and the local TempDir goes away. PathGuard becomes EnvironmentGuard, and CwdGuard becomes WorkingDirectoryGuard. EnvironmentGuard currently only takes a map, and writing a one-entry map at every call site is noisy. I will give it a constructor that takes a name and an optional value and delegates to the map form, so that nullopt still means unset. The placeholder becomes "{root}" to match the fixture's name. Since root_ is a string, I can pass it straight to expectRun and substitute, and wrap it in fs::path where I join paths with the slash operator.

The repeated-variable test is the one that genuinely needs something new. setenv cannot produce a name that appears twice, so the test must replace `environ` itself. The current code saves it, calls reload, and restores it on the next line, which leaves the process environment pointing at a stack array if anything in between throws. I will add a scoped guard to the support header that takes a vector of strings, keeps them and a null-terminated pointer array alive as members, exchanges `environ`, and restores it in its destructor. Copying is disabled because the pointers point into its own storage. The `extern` declaration then moves into the header.

The background-holder test made a new TempDir for each case inside the loop. With a single root_ per test, I will give each case its own subdirectory named after c.name, so that pid files and scripts from one case do not collide with the next. This assumes the case names are usable as directory names, which is worth checking. LooksUpNamesAlongPath still changes into d / "a" with its own guard on top of the fixture's. The inner guard unwinds first, and the fixture restores the original directory afterwards, so nesting them is fine.

I also want a direct test of command(). The existing reload cases only exercise it through execution. The rule, as far as I can tell, is that the text is split at every single space, with no shell semantics. The cases need to pin down several behaviours: a double space gives an empty argument, a trailing space gives a trailing empty argument, and a leading space gives an empty program name. The empty string gives an empty program with no arguments. "&&" without spaces around it stays inside a word, quotes are not treated specially, and a tab is not a separator. Each case compares the whole Command value and prints the input text on failure.

With those changes the file no longer needs <cstdlib>, and it gains an include of support.h. The expected outputs and error texts stay the same apart from the placeholder rename, so the reload behaviour under test is unchanged. Only the scaffolding and the new splitting test differ.